Document summary fields such as Title, Author, Company, Category and Keywords are held today as narrow strings in the host's system code page. The result depends on the machine. A Word property set saved in code page 1251 comes back as "???" on a 1252 host. The summary should hold UTF-16 text, so every reader (Word, WordX, EPUB, FictionBook) gives the same, correct metadata whatever the host code page is.

Right now DocumentSummary keeps its string fields as narrow strings that are meant to be in the system code page. The tests show this: the Word test flips SetSystemCodePage between 1252 and 1251 and expects "???" or the raw 1251 bytes for the same title. The summary tests set Title to UTF-8 bytes with a comment saying they are system code page strings. That makes the metadata lossy and dependent on the host, while the body text is already UTF-16 (the Body checks compare against u"x"). The fix is to make the text fields of DocumentSummary UTF-16 strings. Each reader then decodes into them directly. The EPUB and FictionBook XML text is probably UTF-8 or UTF-16 already. The Word property set strings should be decoded with the set's own CodePage property and never with the host's.

I would not add a wide copy next to the narrow fields. That would keep the host-dependent path alive. After the switch, every test that compares a summary string needs a u"" literal, this EPUB test included. That covers empty titles when only Text is parsed, and titles when only Summary is parsed. Numeric fields and Created stay as they are. JsonSummary still has to emit UTF-8, so that conversion needs a look. Clear must reset the fields to empty UTF-16 strings. The key test is the 1251 title decoding to Cyrillic with no call to SetSystemCodePage.